When a remote host starts a program the engine itself holds, the run history records it from the block table. That table names no program in this case and may still carry the folder of the block's previous run. The record comes out with no program name, a stale folder and no program text. Such runs should be recorded under the program's name, with the engine's own listing of it as the text.

Today `RemoteRun` asks `EngineHolds` whether the engine has the named program, and `EngineHolds` discards the listing it reads. `RunEngineProgram` then clears `ProgramName` in the block table and calls `RecordRunStart`. That call builds the start record from the block table through `StartOf`, so the record gets an empty name and whatever folder is left over from the last run. The fix is to keep the listing `EngineHolds` already reads and pass it, with the name, into a new `RecordEngineRunStart`. I could fill the block table's name field before recording instead, but that field is cleared deliberately for engine runs, and it still would not give the folder or text. So I will build the start from `StartOf`, override the program, clear the folder, and turn the listing into text. The engine separates steps with ';', so each ';' becomes CRLF and a trailing CRLF is added when the text is non-empty, which matches a program file. To reuse the existing close-unfinished logic, `OpenRecord` will take a full `RunStart`.

The test should blank the block's program name, start an engine run with "P1" and a three-step listing, and feed one status. It should then check the name, the empty folder, the CRLF text with its trailing line break, the remote source, and that the sample attaches to this record.